Each device form fills its network fields from a discovered camera record with its own copy of the same code, so the forms drift apart. The appliance form should fill these fields the same way the other forms do, while still showing the model as its name.

Today appliance::fill sets every field by hand. It copies model into name, mac into a read-only mac field, and ip, netmask, gateway, user and password into their fields. It sets dhcp or staticIp from whether record.dhcp equals "true", and then gives focus to the ip field. The other setup forms probably repeat this same block. Any fix to how the common fields are filled, such as the read-only MAC or focus, then has to be made in every copy.

I will pass the seven field pointers, the record and the credentials to one shared fillCommonFields routine. Afterwards I set name back to record.model, because an appliance goes by its model. That line must come after the shared call, or it gets overwritten. The dhcp handling is specific to the appliance form, so it stays here. I am dropping the local setReadOnly and setFocus calls. I still need to check that the shared routine makes the MAC field read-only and handles focus the way this form expects. The other forms should also be moved onto it.

A test should check that after fill the name field shows the model and not any other name, the MAC field is read-only, and the other fields hold the record and credential values. It should also check that dhcp is checked only when record.dhcp is exactly "true", with staticIp checked otherwise.